Several workstations can now drain the same mail queue, and three things break. Attachments of one row that share a bare file name (letter case ignored, as Windows sees it) probably collide in the temporary folder, so one can arrive with another's content. When another instance has already taken a row while this one was sending it, we still log the send as if our delete had worked. A mail sent again after its answer was lost gets a new Message-ID. This instance's log row should be undone with a red error line, and a resent mail should keep its Message-ID.

Today the drain writes each attachment of a row into a temporary folder under its bare name. A small scope guard, EkDosyalari, collects the paths and removes them when the row is done. It deduplicates paths with contains, which only makes sense if two attachments can land on the same path. That is the bug: "x/a.txt" and "y\a.txt", or "Fatura.PDF" and "fatura.pdf" on a case-insensitive file system, probably end up as one file, and the second attachment overwrites the first. I want each attachment in its own place so it reaches the recipient under its own name with its own bytes. When the row is finished, nothing should be left in the temporary folder. Replacing the guard with something that owns a distinct location per row, probably a per-row temporary directory, removes the collision and the dedup hack together. That is simpler than inventing suffixes for the names, which would change what the recipient sees.

The second problem is the delete after a send. With several workstations on one database, another instance can remove the row while we are sending it. The delete has to target exactly the row we sent, and it has to tell us whether it found that row. If it did not, the other instance's log row is the one that counts. Ours has to be rolled back, and the console gets a red line starting "HATA: (Kapilan) konulu mesajın kuyruk kaydı silinemedi" after the usual "gönderildi" line. The drain must go on. The connection must not be left inside an open transaction, or the next drain would fail. So the log insert and the delete belong in one transaction that I roll back when the delete affects no row.

Third, Message-ID. A mail whose answer was lost stays in the queue and is sent again. It should carry the same Message-ID so receivers can spot the duplicate. Building the ID from the database identity plus EPOSTAQUEID does that, and different workstations on one database produce the same value. The drain reads DatabaseIdentity::oku once when the queue is not empty, next to where the hourly cap starts. The log row records the ID in MESAJID. Whether the log table already has that column, or a schema upgrade has to add it, still needs a look.

For the tests I add two transports that wrap the real pickup transport. BaskasiAlir sends, then deletes every queue row over a second connection, as another workstation would. CevapKaybolur sends, then throws MailError, so the mail is out but the row stays.

The attachment test covers identical names, identical names in different folders, names that differ only in case (including the Turkish "Özet"/"özet"), and three attachments with one name. It checks names and contents in order. A second queued row reuses one of the first row's names, to show rows never read each other's files. Both the queue and the temporary folder must end up empty.

The takeover test runs on every database kind. It checks the two console lines and that the second one is red. It checks that no log row remains and no temp files are left. It then queues another row and drains it with the plain transport, which proves the connection still works. The Message-ID test drains twice, once losing the answers, and expects four dropped mails but two log rows. Each mail's Message-ID and each log row's MESAJID must match MessageId::kuyrukMesaji for its row, and the two rows' IDs must differ.